When the editor starts and reopens the last model and animation (or files given on the command line), any message those loads raise pops up before the main window is on screen. The box has no window to sit over and appears detached. Questions and file prompts during start-up should keep working as before. Plain messages should wait and appear over the main window once it is actually shown.

Today FormShow runs LoadModel and LoadAnimation straight away, while the window is not yet mapped. Any ShowMessage they make goes to the dialogs in force, which open a box at once. Nothing sensible owns that box. I don't want to thread a "defer" flag through every load path. Instead I'll add a Dialogs implementation, TKeptMessages, that installs itself via setDialogs in its constructor and restores the previous one in its destructor, so it acts as a scope. It only appends ShowMessage text to a caller-supplied QStringList. AskYesNo, AskSaveChanges, OpenFile, SaveFile, ChooseColor, InputQuery and ChooseItem all forward to Previous_, because a question needs its answer now and cannot be queued. Copying is deleted, since a copy would restore the dialogs twice.

In TMainForm I wrap the loads in a scope that keeps messages in StartMessages_. If anything was kept, I install an event filter on windowHandle(). On the first Expose where the window is exposed, the filter removes itself and posts ShowStartMessages with a zero timer, so the box opens after the paint. ShowStartMessages takes the list with std::exchange and shows each message under a DialogOwner for the form. A test should check that a start-up load message lands in the list rather than in the dialogs, and that questions still reach the real dialogs.